When the updater runs unattended, its error stream may be a pipe that nobody drains, such as a scheduler that reads its children's output only once they end. Once that pipe is full, the run blocks on stderr for good and keeps the share held. No write to the error stream should ever hang the run. The operator's messages may get a short wait and then be dropped, and the journal's copy should be dropped at once, since the system log keeps the journal anyway.

In the unattended path, `main` hands `std::cerr` both to `maj::SansOperateur` for the operator's messages and to `maj::frontends::JournalFlux` for the journal's copy, and then runs `ChargerFrmMAJ` through a `JournalDouble` that also feeds the system journal. `std::cerr` writes to file descriptor 2 and blocks. If that descriptor is a full pipe nobody reads, the first write that does not fit waits forever while the run holds the share. Detaching stderr or ignoring errors does not help, because the write is a blocking call, not an error. What is needed is a writer that gives up after a deadline. I wrap `STDERR_FILENO` in a `maj::posix::ErreurStandard` with two unbuffered `Tampon` stream buffers over it: five seconds for the messages, zero for the journal lines. Plain `std::ostream`s over those buffers let `SansOperateur` and `JournalFlux` keep taking an ostream unchanged.

Since both buffers share one `ErreurStandard`, a line cut off by a timeout can be ended before the next write, so two lines never run together. `JournalFlux` then has to treat a refused write as a lost line, count it, and still try the next one. A unit test with a refusing streambuf pins down that counting. An end-to-end test should start the program with stderr as a pipe filled in advance and not drained until the program exits. It should check a zero exit status, every base updated, the version file refreshed, nothing but the filler bytes in the pipe, and the share free for a following run.